When a save fails, the error box only gives the fixed "invalid filename or full or write-protected disk" text. It never says which file failed or why. Saving also does things it should not. It writes over a write-protected file or a target that is not a regular file. A failure late in the save can lose the previous backup. And it reports success before the new names are flushed to disk. The error should name the file and give the system's reason. Refused targets should be left untouched. Any failed save should leave the target and its backup exactly as they were.

Today `replaceFile` creates a unique file beside the target, named after the target with a dot in front. It writes the bytes in `WriteChunk` pieces and flushes. Only if the target exists does it copy the target's permissions onto the new file, and it ignores whether that worked. With a backup name given, it renames the target to the backup and then the new file to the target. If that last rename fails, it renames the backup back and removes the temporary file. `showSaveError` takes no arguments beyond the message service, so the user learns nothing specific.

I see several causes. Renaming the target onto the backup name silently replaces the older backup. If the next rename then fails, the rollback restores the target, but the old backup is already gone. Rename only needs write access to the folder, so a read-only file, or a path that is a directory or device, gets replaced anyway. A temporary name built from the target's name can run past the file system's name limit when the target's name is already long. And without flushing the folder, a power cut after the renames can still lose them, even though we reported success.

My plan is to check `fs.status(target)` first and refuse a target that exists but is not regular, or is not writable. The refusal comes before anything is created, and it sets the reason. The new file comes from `createTemporary`, which takes a short fixed-style name. `matchPermissions` is applied to the open file before the flush, so the mode is on disk with the data and a failure there aborts the save. For the backup, I move an existing older backup aside first. `createTemporary` reserves a hidden name, and the backup is renamed onto it. Then the target becomes the backup and the temporary file becomes the target. Each successful rename goes into a list, and on any failure the list is undone in reverse order. That is simpler than special-casing each step, as the current code does with `backedUp`. Once the final rename succeeds, I remove the aside file and call `flushFolder`. If that flush fails, the save reports failure with the reason, even though the names already stand.

There are a few edge cases. The aside name exists as an empty file before the backup is renamed onto it. So on rollback I remove it only if it does not yet hold the old backup. If renaming it back fails, it stays, so the backup survives under the hidden name. When the target does not exist, no backup work happens. An empty resolved path never reaches `replaceFile`, so the caller starts `reason` as "No such file or directory". `showSaveError` then shows the native path and reason as a second line, or just the reason when the file is empty.

Other pieces must change with this. The `FileSystem` interface swaps `exists`, `createUnique` and `copyPermissions` for `status`, `createTemporary`, `matchPermissions` and `flushFolder`, and gains `lastError`. `LocalFileSystem` and the in-memory test file system both need these. The save dialog request should set `refuseReadOnly`, so the user is stopped earlier. That flag's handling in the dialog service still needs a look.

Tests against the memory file system should pin down the exact call log on success. It runs create, write, permissions, flush, a second create for the aside name, the renames in order, remove of the aside, then flush folder. Making each numbered call fail should leave the target and the backup with their old bytes. The hidden files should be gone, except the aside when its own rollback rename fails. Read-only and non-regular targets should produce no calls past the status check. The message should carry the path and reason.